The disc-menu player has no way to take a menu's default choice. A hardware Video CD player lets the viewer press Enter on a selection list to follow the disc's default, which may depend on which entry point of the track is playing. Here the Action menu offers only Disc Menu, Next, Previous, Return and the number keys 1 to 9, so menus that expect Enter cannot be driven. Wanted is a "Default Choice" command on Enter, on both the main keyboard and the keypad. It should be enabled only when the current menu offers a default.

Today DiscMenuPlayer builds its actions with the `command` helper and inserts them into the Action menu after a separator. Each action is wired to a method that hands the navigator's next step to `follow`: `Return` follows `navigator_->back()`, and Next and Previous presumably work the same way. `updateActions` enables them from the current list's next, previous and back links, and enables the number keys only on a Selection list. There is no path at all for a list's default.

I'll add a fifth action in the same pattern. Its shortcuts are Return, Enter, and keypad-modified Enter, so Enter works on both keyboards whatever way the platform reports the keypad key. Its `DefaultChoice` slot follows `navigator_->takeDefault(...)`. The action is enabled from `navigator_->offersDefault()` rather than from a field of the list, because whether a default applies is the navigator's decision. Both navigator calls still need to be written or checked there. The header comment, the `defaultAction` accessor and the member declaration change along with this.

A default can differ by entry point, so takeDefault needs the entry being played. I could track the entry myself from the items the navigator starts, but the viewer may seek or play on past an entry, so the engine's position is the only truthful source. The track's entry points appear as the file's chapters in `engine_.chapters()`. I count the chapters whose start is at or before the position and treat that count as the entry number, floored at 1 so that the start of the track, or a file with no chapters, reads as entry 1. This assumes the chapter list holds start times in order, one per entry; I should confirm that against whatever fills it.

One edge case is that a seek to an entry can land slightly before its chapter start, on the picture that begins it. Without allowance the count would be one short. I add `kEntrySlackSeconds`, a quarter second, to the position before counting. It is small enough not to carry a frame that truly belongs to the earlier entry into the next one unless that frame sits within a quarter second of the boundary.

Tests should cover the count itself: position 0 and a chapter-less file give 1, and a position just under a chapter start within the slack gives that chapter. The tests should also cover the action: Enter triggers it on both keys, it is disabled with no navigator or when no default is offered, and triggering it follows the navigator's default step.